The helper that creates an empty output raster is exported from the Kalvo code through a shared header. Its signature makes every caller pass an exit code and a function name. Its only use is inside Kalvo::initOutFiles, where both calls pass the same 40012 and "NORV_KALVO::Kalvo::initOutFiles". Exporting it widens the public surface for no benefit and invites reuse with mismatched error reporting. It should become a private detail of the Kalvo implementation. Behaviour must stay the same: existing files are still emptied, and failures report the same code, function and path.

Today createEmptyRaster is declared in a shared header next to MatrixSet and HeaderList, and defined outside the anonymous namespace in this file. It opens a CCoreRasterFile for writing with the given header. On failure it calls BelquinCore::call_exit_program_str with the caller's code and function name, plus kSourceFile, __LINE__ and the path. It then closes the file. Both call sites in initOutFiles, the main outputs and the fitted-time-series outputs under mSettings.generate_fitted_ts, pass 40012 and "NORV_KALVO::Kalvo::initOutFiles". The two parameters therefore carry nothing, and the only reason the function is public is that it is declared in the header.

I plan to move the definition inside the existing anonymous namespace, next to flocal_modelBase, and rename it flocal_createRaster to match that file-local naming. I'll drop theCode and theFunction and hard-code 40012 and the initOutFiles name in the exit call. This is the same text as the neighbouring writeRasterHeader failure path. I'll also drop the declaration and its comment from the header and carry the important point of the comment over to the definition: an existing file is emptied, so nothing from an earlier run survives.

Before removing the declaration, I still need to search the project for any other callers. I'm probably the only user, but an external call would fail to link once the function becomes internal. The messages change slightly in one way: __LINE__ still points at the exit call inside the helper, but that call now sits one line earlier than in the old definition. A test should check that initOutFiles truncates an existing output file to a fresh raster. It should also check that an unwritable path still exits with 40012, the initOutFiles function name and the path.